The sort controls on the canteen page's top bar still go by opaque names such as ComboBSortNakl, RBSortNakl1 and RBSortGram2, which say nothing about the requisition and grammage grids they drive. Their "we are only filling the controls from the base" guard also lives as a shared 0/1 field in the session's working state that other code can see and reset. I want these widgets named by what they mean, and the guard owned by the sort controls and always cleared when filling ends. Stored sort items and directions must still appear without being written back, and the requisition grid must still reload.

Today showStored reads the stored item and direction from set_2 (fields 1 and 2 for the requisition grid, 3 and 4 for grammage) and sets WorkingState::fillingControls to 1. It then checks the matching radio button and enables both buttons only when the item is not "Нет". For the requisition grid it drops the flag back to 0, quietly sets the box to -1 behind a QSignalBlocker, and selects the item so the index change fires and the grid reloads. For grammage it selects the item while the flag is still 1, and clears it only at the end. The gram box handler and the four radio-button handlers return early while the flag is 1, so values taken from the base are not written back through SettingsEditor.

The weak spot is where that flag lives. It sits on the session's working state, and it is an int compared against 1. Any other code that touches fillingControls can probably clear or set it under these handlers, and the manual 0/1 bookkeeping is easy to get wrong if showStored ever gains another exit. The guard concerns only these widgets, so I give SortControls its own bool m_fillingControls and set it with a QScopedValueRollback. That way every exit from the guarded scope restores it. I leave the set_2 reads as they are and only rename the local string to sortTable.

To keep the behaviour exact, I split showStored into scopes. Inside the guarded scope I set the direction and the enabled state. For grammage I also call setCurrentIndex(item) there and return, so the gram handler still sees the flag and stores nothing. For the requisition grid the guarded scope ends first. Then the box is set to -1 under a QSignalBlocker and set to the item, which fires the requisition handler and reloads, just as before. That handler never checks the flag, so the order mainly matters for the radio toggles. I also include QSignalBlocker explicitly, since the file already relies on it.

Alongside this I rename the widgets by meaning: requisitionSortBox, requisitionAscending and requisitionDescending, and gramSortBox, gramAscending and gramDescending. The TopBar header and constructor have to change with it, and so does every other reader of these members, tests included. TopBar keeps the old strings as object names for the other widgets it renames, and I want the same for these so that anything looking widgets up by object name keeps working. I still need to check whether anything else reads WorkingState::fillingControls. If nothing does, the field goes. If something does, it stays, and I need to look at whether that code relied on this file setting it.

Edge cases stay as they were. A stored item that the box does not know falls back to "Нет", so the grid still sorts by id. An index below zero is ignored by both box handlers, which is what lets the blocked reset to -1 and any clearing pass quietly. A direction other than "1" or "2" leaves the radio buttons' checked state untouched. The gram handler's lambda still captures item by reference. That is fine as long as run executes it synchronously, but it is worth confirming.

A test should cover several things. Calling showStored for grammage must neither write set_2 nor reload the gram grid. Calling it for the requisition grid must reload it. Checking a radio button from the base must not store a direction. After showStored returns, a user's click on a radio button or a pick in the gram box must be stored again, which proves the guard was cleared. The enabled state must follow whether the item is "Нет".